An older settings file can hold a polling period of 0 ms. When the loop runs with such a value it should not spin flat out re-applying tables and burning a core. Wanted: periods below a sensible minimum make the loop pause for that minimum between passes. The log should say once that the period is too short and what is used instead. The stored setting stays as the user left it, so nothing they saved is silently rewritten.

The loop probably waits the configured pollingPeriod between passes, so a period of 0 means no wait at all. With lockLoadedProfiles on, every pass has real work to do, so an old settings file can turn the background loop into a busy loop. I could clamp the value when settings are read. But that would rewrite what the user saved and hide the cause. I would rather clamp where the loop waits, against a floor. The setting stays 0, and the loop explains itself once in the log. It should not repeat on every pass.

To make this testable I want the floor held in a variable, pollingPeriodFloor, that tests can set. The fixture probably lowers it elsewhere so other loop tests stay fast. Here I set it to the real minimumPollingPeriod. I also want a way to count passes, loopThread->PollCount(), so the test can measure the rate instead of guessing from timing alone. Both still need wiring in the loop code, and that needs a look.

The test starts the loop with one Linear association, the period at 0, and locking on. It samples PollCount over about a second and stops the loop. It then asserts that the passes are at most elapsed divided by the floor, plus 2. That allows for the pass already under way and rounding. A busy loop would make thousands. It also needs at least 2 passes, so the loop is still running and not stuck. The log must contain "The polling period of 0 ms is too short; polling every N ms." right after "Looping...". Finally, AppSettings.pollingPeriod must still read 0.